GBK and gb18030 content is decoded by the platform's converter, iconv on Linux or code pages 936 and 54936 on Windows. Those converters differ from each other and from the WHATWG Encoding Standard, for example on byte 0x80, four-byte ranges and error handling. The same bytes therefore produce different text per platform. Both encodings should decode exactly as the standard specifies, identically everywhere.

Today the encodings table sends "GBK" and "gb18030" to Decoder::System with iconv names and Windows code pages. That makes the output whatever the platform library does. The standard wants several things those libraries may not give. GBK should decode with the gb18030 decoder. A lone 0x80 should become U+20AC. Four-byte sequences go through the ranges index below U+10000 and beyond it up to U+10FFFF, and errors are one U+FFFD each, with unused bytes read again. I considered passing different system names, but that still depends on the platform's index tables, so I'll implement the decoder myself. It gets a Gb18030 decoder kind, with a gb18030 header holding the decoder and its index tables, in the same way UTF-16 and x-user-defined are handled here. Both table entries then drop their system name and code page.

Tests should cover one-, two- and four-byte sequences for both labels. Those include U+20AC, the A3A0 mapping and U+FE10. Ranges need the first four-byte pointer, the last value below U+10000, U+10000 and U+10FFFF. Errors need a pointer past the ranges, one past U+10FFFF, an ASCII byte after a lead, a bad trail byte, a third byte that is not a valid lead followed by re-reading, and input cut short after one, two or three bytes. The label tests should confirm that GB2312 and x-gbk still find GBK.